The table aids draw small contract pictures and a smaller handwriting face that the game makes itself at 1x. On large screens these are only the 1x art scaled up and look blurry. For the main table pictures, the archive's larger-scale art is already used when present. The same should happen for these game-made pictures: use the archive's larger art when it exists, and still play when it does not.

Today `LoadTablePicture` does two jobs. It decodes the 1x file with `LoadPicture`, optionally sets colour key mode 2, and then, when `largerScale` is above 1, builds the name of the larger file. That name is the 1x file's folder plus the scaled name. If the file is missing, the picture is returned with only 1x art. Otherwise it calls `SetLarger`, and a `PresentError` from that call is rethrown as a damaged-file error that names both files. The larger-art step is tied to a 1x file that really exists on disk. The aids' small contract pictures and the small hand faces have no 1x file, because the game renders those at 1x, so they cannot go through this path.

I plan to split the larger-art step out as its own `Display` member that takes a `Picture` whose 1x art is already set. `LoadTablePicture` then calls it and returns. The step only uses `fileName` to build the larger name and the error text, so the 1x file need not exist. I am not copying the lookup into the caller, because that would duplicate the missing-file fallback and the mismatch error. For scale 1 or below, or when the larger file is absent, the picture stays as it was. The callers that make the aid pictures still need to be wired to this step.

Tests should check three things. A game-made picture gets the packed larger art. When that art is absent it still renders scaled up from 1x. A mismatched larger file still raises the damaged-file error that names both files.